Several sources no longer match the project's formatting rules. Some lines run past the column limit, including a case row in the LoopControl test, and some one-line function bodies break the brace style. Everything should conform so formatting checks stay quiet and later diffs stay small, with no change in behaviour.

In the table of cases for the LoopControl OkChecksRangesAndWritesTheSettings test, the row for "999" carries a trailing "disabled too" comment that pushes it well past the column limit the rest of the table respects. The same pass touches helpers elsewhere. rangeMessage, comPort and lineNumber are written with their whole body on one line and need a normal braced body. The baud-rate and RTS/DTR text lists also need rewrapping and realigning. None of this changes values or logic.

For the test row, I could move the comment onto its own line above the entry. I would rather keep it beside the case it describes, so I break the row after the last integer field and leave the final false and the comment on a continuation line. The expected message "Enter an integer between 0 and 100." and every flag must stay exactly as they are. Nothing new needs testing: the existing cases should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.